When assembling a subprogram's text fails, the error does not reliably say which line of the text caused it. Users need the message to give the line number as the editor shows it, counting blank and whitespace-only lines, so they can jump straight to the mistake.

Assemble takes a TStringList and raises an Exception on bad lines. The existing parametrised cases in kErrors already check that the subprogram is left unchanged, but nothing checks where the failure happened. The assembler probably skips empty lines and lines of only spaces while it walks the text, so any position it tracks would drift from the editor's line numbers. I want to carry the index into the raw list instead, in an exception type derived from Exception that keeps a zero-based Line field and puts a one-based "Строка N: " prefix in front of the message. Callers that only catch Exception keep working, and the editor can read Line without parsing the text.

The test runs every kErrors case as the sixth line. Before it sit an empty line and a line of three spaces, and three defs come ahead of the bad line. It casts the caught error to the derived type and expects Line to be 5 and the message to start with "Строка 6: ". This also catches an off-by-one between the index and the number shown to the user.